The test-data generator can only make up drawings with ordinary names and notes. That gives no way to check how the viewer handles every possible CP932 code in a drawing name or note. It also cannot check the few single bytes that only code page 932 has, when they show up in group and user names on disk. I want the tool to be able to write such a data folder on request, so encoding handling can be exercised end to end.

Today the command-line front end parses FOLDER and a handful of options (--users, --drawings, --seed, --index-only, --raw) into tovir::mkdata::Options and a list of raw appends. It always calls Generate(folder, options), which produces seeded made-up names, notes and times. None of those knobs gives complete coverage of the code space. So I need a separate generation mode rather than another tweak to the random data. The library side gets GenerateEveryCode(folder). It walks every single byte and every lead byte followed by every one of the 256 bytes. It packs them whole into the 16- and 4-byte name fields and the 56-byte notes. A second group and its user are named with 0x80, 0xA0 and 0xFD to 0xFF.

In the front end I add a --every-code switch, a bool set while parsing, and a usage line describing it. After the FOLDER check I pick GenerateEveryCode or Generate. GenerateEveryCode takes no options, so --users, --drawings, --seed and --index-only have no effect in this mode. The raw appends stay as they are, but I should probably look at whether they still apply after the generated files. Failure reporting is unchanged: a null summary prints the "could not write" message and exits 1. Because the odd group name must survive a Linux disk, the POSIX file system's name conversion also has to go character by character. A test should pin down that such names are listed and found again.